The model report and the command-line tool each have their own code for turning stored values into text: value names or numbers, value sets, and intervals such as "a:b", ">=a", "<=b" or "*". The copies have already drifted apart, for example in how they treat an attribute without a scale. I want one shared way to spell a value, a value set and an interval. The report should keep its red and bold for bad values and green, bold and italic for good ones. Any output, coloured or plain, should then read the same.

The report file currently owns three helpers. AddValueText writes a value's name from a discrete scale and styles it by IsBad or IsGood. When there is no discrete scale, or the index is out of range, it writes the value's number counted from 1. AddValueSet splits an option's stored text into codes, joins them with "; ", and gives "*" for an empty or "*" text. If the attribute has no scale at all, it writes the stored text unchanged. AddIntervalText picks between a single value, "low:high", ">=low", "<=high" and "*" by comparing the bounds with 0 and the scale's last index. These helpers write straight into TRptGroup and TRptText, so nothing outside the report can use them. The CLI rebuilt the same logic in its own CellText, with ";" between values and the text converted from CP1250 to UTF-8 when there is no discrete scale.

I want to separate deciding what to say from deciding how to style it. A value text becomes a list of runs. Each run is a string plus a class: bad, neutral or good. Separators and markers such as ":", ">=", "<=" and "*" are neutral runs. The model layer builds the runs: ValueRun, ValueSetRuns and IntervalRuns, with PlainText and its two wrappers for callers that need no styling. In this file, one small AddValueRuns maps the runs onto report text, with the same font styles and colours as before. I prefer this to handing the CLI a report-shaped callback or to keeping two copies with a shared comment. Runs are plain data, so they are easy to test and any output can use them.

The call sites change as follows. The rule table puts the interval runs for each input into a new line of its cell, and the single-value runs for the output into another. The scale list and the scale descriptions wrap ValueRun(scale, v) in a one-element list. The option table calls ValueSetRuns with the attribute's scale and "; ", so the report keeps its separator while the shared default is ";". I also rewrap the AddHeadedSection call while I am there, with no change in meaning.

One behaviour shifts on purpose. For an attribute with no scale, the report used to print the stored code string as it is. It now prints each code's number from 1, as a value on a missing scale already did, and "*" for an empty or "*" set. The class of any value the scale does not hold stays neutral, as before. An interval with no scale still takes high as the last index.

Elsewhere, the CLI drops CellText and its table code and now includes files for CSV and evaluation tables. Those files probably build on ValueSetText, but they still need a look. In particular, the CP1250-to-UTF-8 conversion the old CLI applied to value names has to survive somewhere, because the shared functions return names exactly as the scale stores them.

Tests should pin down several cases. ValueSetRuns must give "*" for an empty text and for "*", and put the separator only between values. An out-of-range index must give its number and a neutral class. Bad and good values must carry their class. IntervalRuns must produce each of its five shapes at the scale's edges. PlainText must join the runs without adding anything. On the report side, a model whose attributes all have discrete scales should render exactly as it did before.